The wxWidgets event table for NGListCtrl is almost unreadable. Each entry is pushed further right in a staircase, several entries share a line, and the NGListCtrl constructor that follows is indented far off the left margin, as if it were nested inside something. The table should read as a flat list, one handler mapping per line, and the constructor should sit at the left margin. Nothing about event dispatch should change.

Right now the table between wxBEGIN_EVENT_TABLE(NGListCtrl, wxListCtrl) and wxEND_EVENT_TABLE() lists seven entries. They are the column click, column end-drag and item-activated handlers, OnSelectionChanged wired to the selected, deselected and focused events, and OnSize. The formatting probably comes from an automatic formatter that cannot see these macros as separate statements because they carry no trailing semicolons. It treats the whole run as one expression and keeps nesting the continuation indent. The same pass pushes the following NGListCtrl::NGListCtrl definition into the same deep indent, so the constructor looks like part of the table. The NGMenuFrame table in another file has the same staircase and is getting the same treatment, so the cleanup should stay consistent across both.

I will put each entry on its own line at one indent level and put the constructor back at the left margin. I will keep the same order, IDs and handlers, and the constructor's initializer list stays as it is, so the preprocessed output is the same and behaviour does not change. A build is the only real check. An existing test that clicks a column or changes the selection would confirm nothing was lost. A formatter run could undo this later, so it is probably worth marking these macro blocks to be skipped by the formatter. That needs a look at the project's formatting setup.